A job key is validated in two separate places today. A key carrying a NUL, "..", or an absolute path gets echoed into the console line and the answer before it is rejected. A key or output path too long for the file system is accepted and only fails late, after the job is read and translated. All key rules should be checked together before the key is used anywhere. Over-long keys and paths should be refused up front with an error that names the limit.

Right now ReadJobKey rejects only line breaks. The other key rules live in CheckKeyStaysInside: no NUL, not absolute, no ".." component. That check runs later, inside Translate's try block. By then the key has already been returned and used as the label in reports, so a key like "../up" or "/abs" shows up in the report prefix. Nothing checks length either. A part of 247 bytes plus ".res.json" overruns Linux's 255-byte name limit, and that only surfaces when OutputWriter tries to write after translation has already run.

I'll fold everything into one CheckJobKey that ReadJobKey calls, so a bad key is never returned. The failure lines then carry an empty label, and the existing test expectations change to match. The new rules are every part plus LongestOutputSuffix at or under 255 bytes, and the whole key plus the suffix under 4096. Checking the suffix on directory parts is stricter than needed, but it keeps one rule. Key length alone can't account for the output directory, so a separate CheckOutputPathLength replaces the old call in Translate, before any reading. Length violations throw ArgumentOutOfRangeException; the rest stay ArgumentException. I'll also reopen the output directory for every result, so a directory removed mid-run gets made again. A test should send each malformed key and check that none is echoed and nothing is translated, including a 247-byte part at the top level and nested, and an over-long whole key.